The remote API can read and set the fault settings, but a script cannot tell the simulator to fail just the next few requests. It also cannot take a single slave off the line and later put it back. Test rigs want both so they can drive failure cases exactly instead of relying on random fault rates.

Today the backend interface offers Faults, FaultCounts and SetFaults, and TProgramApi passes these through to IApiHost. Nothing reaches the engine's "fail next" order, and nothing can mark a slave offline. I am adding FailNext and FailNextLeft to IApiHost. The engine keeps that order under the line's lock, so the host can serve these calls from any thread. TProgramApi can then call the host directly rather than going through onWindow. A refused order becomes a 400 saying the order is out of range. SetSlaveOffline is different: it changes slave commands, so it does go through onWindow, and it falls back to WindowSilent if the window does not answer.

The other files also need work. IApiBackend gets the new virtuals. TApiSlave gets an Offline flag, which the slave listings report. The fake backend uses a real TFaultPlan, so the routes meet the same refusals as the program. Tests should pin down the out-of-range 400, that a Count of 0 cancels the running order, the 404 for an unknown slave, and that offline status reads back correctly.